The comment above CasedExtension describes the wrong function. It talks about the output path with a running number, which is what BuildOutputPath does, and BuildOutputPath itself has no comment at all. Each function should carry a comment that matches what it does, so readers aren't misled.

Right now CasedExtension has the comment "The output path with running number `number` (when numbers are given out)." That text fits the function just below it, BuildOutputPath, which takes a `number` parameter and builds an output name. CasedExtension only returns the extension, adjusted according to job.m_nExtCase when that is EXTCASE_LOWER or EXTCASE_UPPER. The likeliest cause is that CasedExtension was inserted between the comment and BuildOutputPath, leaving the comment attached to the wrong function.

The fix is to put that comment back on BuildOutputPath and give CasedExtension its own short comment saying it returns the extension in the case the job asks for. Deleting the stray comment would also be an option, but the existing text describes BuildOutputPath correctly and is worth keeping. Nothing about behaviour changes, so no test is needed and no other code has to change.